The main screen has no way to reach the program's help. There is no Help entry on the menu bar and no Help button on the toolbar. Users should be able to open the help contents from either place, just as they open any other screen, without leaving the program to find documentation.

Right now the main screen's menu bar ends with the Backup menu and then Exit, and the toolbar stops at Players. The window has no connection to any help display, so even if I add a menu item it has nothing to open. I don't want the main screen to build its own help window. Other screens will need the same viewer for F1 and right-click help, and main will create it once, before the first screen shows. So the header gets a forward-declared fairlog::HelpViewer, a help_ pointer that starts as null, a setHelpViewer setter, and an openHelp that shows the contents topic.

The edge case is a window that never gets a viewer, as in tests. There, openHelp must do nothing rather than dereference null. I'll place the &Help action between the Backup menu and Exit, and add a Help toolbar button with a tooltip. The menu test should pin down the helpAction caption and its exact position in the bar order.